Other code in the catalogue needs the class list that a book-class tree currently holds, with the "全部图书" node left out and its classes kept. Right now that list is only built inside the code that writes the tree cache file. Callers should be able to get it without writing the file.

Today writeTreeFile builds a QList<ClassNode> by calling collect on the tree's invisible root item, then passes that list straight to writeClassTreeFile with the library path for classTreeFileName(). The list never leaves the function. So any caller that wants the tree's classes as they stand, for example after the user edits nodes, would have to write the cache file as a side effect or repeat the collect walk itself. I'm pulling the gathering step into its own function, treeClasses, that returns the roots. writeTreeFile then becomes a thin wrapper over it, so the file contents stay exactly what they are now.

I'm not making collect public, because it needs a start item and an out-list. Callers shouldn't have to know to begin at the invisible root. The header gets a declaration with a note on the "全部图书" handling. That note assumes collect already skips that node and keeps its children, which I still need to confirm. A test should fill a tree with allBooks set and check that treeClasses gives the same nodes as fillBookClassTree's source, with no "全部图书" entry. It should also check that the file written by writeTreeFile is unchanged.